Opening a document whose text has a very large number of style runs is extremely slow. A text with tens of thousands of runs can take about half a minute to read, because the runs are merged again across the whole string each time one is applied. Reading a styled text should take time roughly proportional to its number of runs. The result must stay exactly the same as it is today.

Right now `ValueCoding<AttributedString>::decode` builds the string from NSString. For each entry in NSRuns it clamps NSLength to what is left, drops null attribute values, and calls `setAttributes` over `TextRange(at, length)`. Each of those calls probably re-merges neighbouring runs across the whole string, so equality comparisons grow quadratically with the run count. I want to build the runs in a single pass. That means appending each run, comparing it only with the run before it, and merging when the two are equal. That is what the new `AttributedString::Builder` is for. Patching around `setAttributes` would keep its per-call merge cost.

The reader's rules have to stay exactly as they are. A run's length is cut to what remains of the text. Negative lengths become zero. Runs past the end are ignored, and characters that no run reaches keep no attributes. With no NSRuns at all, the plain string comes back. One test compares the builder with run-by-run `setAttributes` on edge cases and seeded random runs, checking equality, run count and the range at every index. Another counts `equals` calls while unarchiving a text set in 3000 runs, every third merged with its neighbour, and checks they stay within twice 3000.